The unit tests check the same things in several places: refusal messages are checked both in unit tests and on the programs, and memory ceilings in the test suite. This makes the suite slow and fragile. Each behaviour should be held in one place, with unit tests covering only what the programs' own checks do not.

Today the MotifReader test RefusesUnusableFiles calls readMotifs on an empty file, on a title line with no transcription-factor name, and on a row that sums to zero. It searches each refusal for its exact message text. These same messages are probably also checked where the programs run, so any wording change has to be made twice. In the hit stage, refusals now reach the caller as a RunEnd and only the entry point ends the process. That stage keeps one small test, whose first case checks, through the stage, that "Error: motif file has no motifs" begins the refusal.

So I will drop RefusesUnusableFiles from this file rather than trim it. Reading the motif file stays covered by TfNamesAndNameIds. I still need to check that the title-line and zero-sum messages are each tested on the programs. If one is not, I add a check there, not back here.